When the engine is told to do its hashing on the token (ZV_GE_CMD_SET_HASH_TYPE set to 1) while a software-token session is attached, the token's own hashing, both its GOST digest mechanisms and the hash inside its VKO key agreement, goes through OpenSSL digest objects. That path can lead back into the engine, which is now sending hashing to the token. The token should hash internally and never call back into the engine. In this mode, engine digests should still give correct GOST values, and decrypting with a token key should still recover the content key.

Today the software token builds its digest contexts from EVP_MDs obtained through soft_digest_gost94, soft_digest_gost2012_256 and soft_digest_gost2012_512. For key agreement, st_gost_vko passes one of those EVP_MDs to VKO_compute_key_md, which computes the point and runs EVP_Digest over it. So the token relies on OpenSSL's digest dispatch. When the engine is switched to token hashing, its digests call C_DigestInit on that same token. If the token's EVP-based hashing ever resolves to the engine's digests, the calls loop back. At best this is fragile; probably it recurses.

I want the token to own its hashing. Its digest contexts should come from an internal hash object created per mechanism, and the digest free callback should release that object. For VKO, I'll split the point computation out of VKO_compute_key_md into a function that only writes x then y, little-endian, each coord_len bytes, and clears the output on failure. VKO_compute_key_md keeps its behaviour by wrapping that function around EVP_Digest, so the engine's own callers are unchanged. The token calls the point function into a 128-byte stack buffer, hashes 2 * L bytes with GOST R 34.11-94 for CKM_GOSTR3410_DERIVE and the 256-bit 2012 hash otherwise, and cleanses the buffer on every path once the key has been loaded. The gosthash includes then become unnecessary. C_Finalize probably no longer needs st_gost_cleanup, but that still needs a look.

The test attaches the session and turns token hashing on. For each digest row it should check the expected hex and exactly one C_DigestInit carrying the row's mechanism, which means no nested calls. It then runs an encrypt-to and decrypt-with round trip using a token key from a 2012 set, so the VKO hash is exercised, and afterwards restores the hash type and session.